The map cells need to be put in layered order from a given starting cell, and this runs on the screen paths, so it should not allocate fresh memory each time. The frame probe also has to measure a frame for every update, even on a still screen.

The app class declares the screens of the other game files (p_Menu, p_LoadMenu, p_Game, p_InGame) and holds per-frame state such as m_shownFrame and the render timing counters. I want a helper, LayerMapCells(int from), declared next to the screen functions, that orders the map cells from the index `from` onward. It probably runs every frame, so I keep a std::vector<float> m_layered as a member scratch buffer. Clearing and refilling it reuses its capacity, which a local vector would not do. That means adding the vector include. The values in the buffer only matter inside one call, so nothing else should read it.

The probe overrides p_OnUpdate. A still screen is drawn once and then not again, so the probe would see no frames to measure. After c_MyApp::p_OnUpdate, it now calls VexGlfwGame::_glfwGame->Redraw(), which needs the glfw_game header. A test should check that the probe gets one frame per update on a still screen, that a `from` at the end of the cells causes no fault, and that the layered order stays the same across repeated calls.